Several yes/no helpers, such as the step checks, the chain-path search, the pinned-piece flag, the mate test and the x-ray and second-pawn checks, report their answer as integer ON/OFF codes. Callers and tests have to compare against those codes. Make these helpers answer plainly true or false so they read naturally in conditions and assertions.

Right now the step-pattern tests compare `can_step_with_target(...) == ON` while collecting targets, and `can_step(...)` is checked with `EXPECT_EQ(..., OFF)` for the codes it must not know. The same habit runs through `find_chain_path`, `visited_on_path`, `lower_king_mated`, `column_xray_threat`, `second_pawn_in_file` and `upper_has_pinned`. With an int return, a stray value other than ON or OFF could slip past a test that only checks one of them. Once the step checks return bool, the tests in this file should use the plain truth value: a bare condition in `stepped_targets` and `EXPECT_FALSE` for `can_step`.

The path-visited marks and the reach map keep ON/OFF, since those are stored state and not predicate results. So `reach_map(x, y) == ON` and `path_visited[d][x][y] == ON` stay as they are. I will only convert function results and the one context flag. I still need to check every caller of `can_step_with_target` and `can_step` outside the tests, because an `== ON` left on a bool would probably still compile but would read oddly. The tests should keep pinning down the same cases: the unknown codes, including EMPTY, 1, 9, both signs of PROMOTED_GOLD and 12345, must give false and an empty reach set.